The toolbar test in the resource tests, ToolbarListsTheMenuCommandsAt16x15, spreads its expected array over fifteen lines with one value per line. The formatter produced that layout. It makes a short table of toolbar words look long and harder to scan than the rest of the file. The values should stay in a compact, readable layout that the formatter leaves alone.

The test loads the RT_TOOLBAR_TYPE resource IDR_MENU_ICONS. It checks that the byte size matches an expected array of 16-bit words: a leading 1, then 16 and 15, kMenuIcons, and the menu command IDs from IDM_ABOUT through IDM_SHUFFLE. It then compares the bytes with memcmp. The logic is fine, but the auto-formatter breaks the braced list into one element per line, so the header words and the command list are hard to read at a glance.

I could reflow the list by hand, but the next formatting pass would put it back one per line. Changing the formatter configuration for the whole project would touch far more than this test. So I'll wrap just this declaration in clang-format off/on comments and pack the values onto a few lines, keeping the header words together on the first line. The values and their order must stay exactly the same, because the test compares the raw layout. Behaviour does not change, so no new test is needed. The existing size and memcmp assertions still pin down the order.